The font value that the dialog interface passes in and returns is called FontSpec, yet it holds a concrete choice: a family, size, bold and italic. It reads like a pattern or a query. Rename it so the name says what it holds, everywhere it is used, including the tests.

Today the Dialogs interface declares chooseFont as taking a current FontSpec and returning an optional FontSpec. FontSpec is a plain struct with family, pointSize (default 10), bold, italic and a defaulted operator==. The name suggests a specification to match against, but the dialog is offered the font the log is drawn in and returns the one the user picked. So the name is simply misleading. The fix is a straight rename to FontChoice with no change in behaviour. I do not keep an alias, because that would leave two names for one thing.

The rename reaches every Dialogs implementation: the command-line one, the test fakes (FakeDialogs, OpenDialogs, OneFileDialogs) and the helper test, which calls the converter toFontChoice. The converter itself probably lives in a helper source that still needs renaming too. In the main window test, the font-setting test needs only the type name changed. Its expectations stay as they are: the offered font is the drawn family at size 10, bold and not italic, and the result is DejaVu Sans Mono at 14.